The namespaces no longer match where the code lives. The application object, windows and services sit in the webview header but are declared in quenmar::shell. The IPC vocabulary (command handlers, invocations, payloads, resolvers) is also reached through shell:: even though it is a separate concern from window management. Callers in the window-state module, the GTK commands and the app's service list all carry these mismatched names. The namespaces should follow the module layout, so readers can tell at a glance whether a name is about webview windows or the page bridge.

This header declares AppEnvironment, Service, Window and App inside quenmar::shell, but it is included as webview/app.hpp. Service holds a CommandHandler, and App keeps an invoke_handler_ of the same type with a setter and a getter. Both use the unqualified name because CommandHandler currently resolves within shell. As a result, shell:: mixes two roles: window and app plumbing, and the command bridge. Elsewhere this shows up as spellings like shell::Invoke, shell::Payload and shell::arg_value next to shell::App::get().

I am renaming the namespace here to quenmar::webview to match the directory, and I am moving the IPC types under a bridge namespace. Because bridge is not the enclosing namespace, every use of CommandHandler in this header needs qualifying as bridge::CommandHandler. That covers the Service field, set_invoke_handler, invoke_handler() and the private member. The forward declarations of config::AppContext and url::Url keep their paths. The closing namespace comment has to change as well.

Type aliases under the old name could keep callers compiling, but they would keep the confusion alive, so I would rather update every caller. That means window_state_commands now returns bridge::CommandHandler and its argument helpers (flags_arg, label_arg and the rest) now take bridge::Payload, and the GTK command file moves to commands::gtk with webview::App and webview::Runtime. The standard_services and command_dispatcher declarations move to quenmar::app, and the window-state tests switch to bridge::Resolver, bridge::Invoke and bridge::Bytes.

Behaviour should stay exactly the same. The existing tests for rejection messages and filename handling should pass unchanged apart from the type names. Any remaining reference to shell:: still needs a search across the project.